Today every page shown in the client's embedded web view, wherever it comes from, gets the native message bridge, and whatever it posts reaches the native handlers. That includes pages reached by following links, by opening new windows, or through the debug URL change. Only the client's own pages should be able to talk to the native side. Any other page should still load and display normally, but without the bridge, and messages that reach the native side from such a page should be dropped with a warning rather than acted on.

Right now `NativeWebView` inserts the `PageBridgeScript` into its profile once, in `setupWebView`, and registers the web channel in `QWebEngineScript::MainWorld`. So every document gets the bridge, and the page's own scripts can reach the channel object directly. `receiveScriptMessage` takes only the handler name and the body. It has no idea which page sent the message, so it cannot turn anything away. The header comment even says plainly that the view gives "its pages" the handlers, with no distinction between them.

I want a single place that decides which origins belong to the client, a `TrustedPageOrigins` with a snapshot. The view then installs the bridge scripts per main-frame navigation through `refreshBridgeScripts`, keeping the snapshot in force at request time in `m_bridgeTrust`. A check only at commit time would be weaker: the list could change between request and commit, and the document that loads should get exactly the trust that was decided when it was requested. Moving the channel into `PageBridgeScript::kChannelWorld` means page scripts cannot call the endpoint behind the bridge's back. The endpoint also passes the page address along, so `receiveScriptMessage` can judge each message by where it came from. A late message from a page that has already navigated away should not count as coming from the new one. `handleUrlChanged` and `handleNewWindowRequest` cover same-document URL changes and popups. `m_warnedOrigin` probably keeps the warnings to one per origin instead of one per message. `showsTrustedPage` lets callers ask whether the current page is trusted. Local files need handling too, probably through the web content folder.

Other parts have to move with this. The debug URL change handler must trust the address it was given, and the loopback server's replies should name an allowed origin rather than "*". Tests have to point the trusted folder at their temporary directory. Then they should check that a trusted page still reaches its handlers, that an untrusted page loads but its messages are dropped, and that navigating between the two switches the bridge on and off.